Screen reader users get no meaningful names for many controls in the main vehicle window. The vehicle list, for one, is announced without saying what it is. Every control in that window should carry an accessible name, and the vehicle list should be announced as "Vehicles".

The main-window test loads the form and checks the listed vehicles and the caption. It never checks whether assistive technology can tell what each widget is. I plan to pull in the shared accessible-tree test helpers that the other window tests are also starting to use. With them I assert two things. First, walking the window's accessibility tree gives no unnamed nodes; I join the list so that any failure prints the offenders. Second, lstSelect reports the name "Vehicles". I add the checks to the existing listing test, after Load, rather than writing a new test, because the window is already populated there.

For these assertions to pass, the form itself probably needs names on lstSelect and on any other interactive widget that has none today. Decorative or layout children may also show up as unnamed nodes. Each of those has to be either named or judged by the helper to need no name, and I still need to look at how the helper decides that.